The thermostat window changes shape while it is in use. Starting a run shows the progress bar, expert mode shows the format fields and their 2/4-digit boxes on each regime page, and some module kinds show further controls. Each time, controls jump around and the window grows or shrinks. The number and version fields are also sized without regard to what they can hold. The window should open at the size its fullest state needs, clipped to the screen, and then stay put. Every field should be as wide as the longest value it can contain.

Today the constructor of Tdisplay_mod builds the layout and lets the window take whatever size that layout gives with the hidden controls left out. The progress bar `bezig` starts hidden. So do the expert-mode format labels and edits on the regime pages and the `r2d`/`r4d` checkboxes. A hidden widget takes no room in a Qt layout, so showing any of them makes the layout reflow. The window then grows or its controls slide aside, which is the jumping the user sees. The line edits for group, address, version, set points and link sensors get Qt's default width, so they have nothing to do with the values they hold.

I want each of these late-shown controls to keep its place while hidden. Setting `setRetainSizeWhenHidden(true)` on its size policy does this, and a small local `keepRoom` helper applies it to `bezig`, the format labels and edits, and `r2d`/`r4d`. Once the room is reserved, the constructor can call `ensurePolished()` and resize to `sizeHint()` bounded by `screenfit::room(this)`. The window then opens at its largest state and never has to change. The other option is to resize on every show or hide, as the existing `resize(...)` calls elsewhere in the project do. That keeps fixed pixel sizes around and still moves controls, so I prefer reserving the space.

For the field widths I use the fieldfit helpers. Numeric fields get their real ranges: group 0 to 15, address 0 to 255, the display test set point 1 to 45 and the sensor one 1 to 63. Set points run from 5 to 35, or 100 for regime 2, with one decimal, because half degrees are entered as "22,5". Text fields get sample strings. The version fields use the longest version names I know, "gi_1.208" and "qa_1.180". The one-character format fields are measured against "W", "M" and "@". The two-character "info" fields use "WW", "MM", "@@" and "°C". The `setMaxLength` choice between 2 and 1 keeps the same test on the field name. I only keep that result in a variable so the width uses it too. Delta (1 to 255) and zero point (−99 to 99) get the plain `fitNumber`, not the exact variant. I think that gives them a minimum width, not a fixed one, but I still need to check what fieldfit does in each case.

One edge case matters. A newly created block reads its link group as −176, a stored 0 less the 176 offset. So `linkgrp` and the regime sensor groups `rg` must be sized for −176 to 15, not 0 to 15, or a fresh block shows a cut-off value. I will put a comment there, because the range looks wrong without one. The regime fields are built in a loop per regime, and set point 2 has its own upper bound, so that branch has to reach the fit call as well.

The same approach fits the music display, the display-choice dialog and the audio gateway forms. Each of them gets its own local `keepRoom`, and the music display and the audio gateway get their own field fits. Here I only need the two new includes, `platform/screenfit.h` and `platform/fieldfit.h`. The progress helper is created after `build()`, and I have to check that it does not undo the reserved room for `bezig`.

A test should open the form and record its size and a few control positions. It should then switch on expert mode and show the progress bar, and check that neither the size nor the positions change. It should also check that a group field shows −176 in full, and that a set-point field shows "22,5" without being clipped.